The script-file tests check one behaviour from several places. How many lines a script list holds is tested in one place, and how large a file may be read is tested in another. Failed reads and failed writes each have their own test, and each builds its own locked file, opens the folder to others and drops privileges separately. The coverage is right, but it is scattered and repeats the expensive setup. I want fewer, broader tests that make the same promises: nothing past the limits is lost silently, and a failed read or write replaces nothing.

Right now `TooManyLinesAreCountedNotSilentlyLost` lives in the plain `ScriptFile` suite. It parses `MaxEntries + 4` jump lines in reverse order and expects 32767 entries, 5 dropped, and a refused extra insert. A separate on-disk test writes a file larger than `MaxScriptFileBytes` and expects whole lines up to the limit. Further down, `MissingOrUnreadableFileIsReportedNotReplaced` runs one `runUnprivileged` block for a permissionless `locked.txt`. `FailedWriteReportsAndKeepsTheOldFile` then sets up a read-only `ro` folder and runs a second block.

I see two promises here, each split into two tests. The first is that content beyond what the list can take is counted, never dropped silently, whether the cap is the entry count or the byte size. The second is that a failed read or write leaves nothing replaced. I'll merge each pair into one test in the `ScriptFileOnDisk` fixture. The names will say what is promised: `LinesBeyondWhatTheListCanHoldAreCountedNotSilentlyLost` and `FailedReadsAndWritesAreReportedAndReplaceNothing`. The failed-read and failed-write checks will share a single unprivileged lambda. I'd rather sequence the checks inside one test than parametrise them, because the setups differ too much to fit a table.

One edge case needs care. The merged limit test reuses the same `ScriptList` for `parseScript` and then `readScriptFile`. The exact expectation `1 + MaxScriptFileBytes / line.size()` only holds if a read replaces the list's contents instead of appending to them. The existing missing-file check already expects the list to be empty after a failed read, so reads probably start from a clear list. I'll keep that assumption visible and check it when I run the test. I'll also keep the point of the dropped "whole lines only" remark in a short comment above the huge-file part.

In the merged failure test, the list is empty after the missing-file read, and `fillNewScript(list, 100)` then gives it content for the writes. `locked.txt` will now hold the same two-line `old` script as `ro/clip.txt`, so one byte string serves both. The lambda captures by reference and chains the read checks and the write check with `&&`. If the read check fails, the write is never attempted, but the lambda returns false either way, so the failure still shows. The write permission on `ro` is restored at the end as before. `locked.txt` is not restored, which matches the current code, and the temporary directory probably cleans it up.

The same tidying is going on next door. The entry tests are becoming one table of pseudo-entry and prefix cases. The six-digit position check is moving into the marks test about scripts that are never shortened. The `writeScript` helper in the interaction flow tests is going away. None of this changes what this file relies on.

The tests must still pin the same facts. For the list cap: `dropped` is 5, the count is 32767, and inserting one more returns -1. For the oversized file: `ok` is true, at least one line is dropped, the count is whole lines only, and the last entry equals the repeated line without its CRLF. For failures: a missing file reports an error and leaves the list empty. A write into a folder that does not exist fails with a reason. Unprivileged, the locked file reads as not ok, not repaired and empty, and the write into `ro` fails with a reason while the old bytes stay untouched on disk.